Reading and writing the book content record allocates more than it needs to for every card. Each name is copied again when it is added, built twice when an existing card's name differs only in case, escaped into a throwaway string when written, and each parsed line's words go into a fresh heap vector. Archives with many entries pay this on every load and save. The text format and the add/replace behaviour, including the case-respelling rule, must stay exactly as they are.

BookContent::Add takes a string_view and calls cards_.try_emplace(std::string(name), card), so it builds an owned key before it knows whether one is needed. When the map already holds the name in another case, it erases that entry and builds a second std::string for emplace. Parse already owns the unescaped name in an optional<string>, yet hands it to Add only as a view, so that string is copied again. Text calls EscapeRecordName for each card and appends the temporary result, and each line that Parse reads gets a std::vector of word views. I want Add to take std::string by value and find first. If the key matches exactly, I replace the card. If it matches only in case, I erase the entry. In that case, or when nothing matches, a new name is then moved into the map. Parse moves *name in. Text appends the escaped name straight into body, and the words of a line go into a small fixed list rather than a vector. I keep try_emplace out of Add: it must build a key_type before the lookup, and that is exactly the allocation I am removing. FileIndex::Set has the same shape, so it gets the same treatment.

The header signature changes. Any other caller of Add that passes a view or a literal still needs a look, although most will probably convert implicitly. Tests should pin several behaviours. Text followed by Parse must give the same text. Adding a name that differs only in case must leave a count of one, spelled the new way. Adding an exact repeat must replace the card. Names that need escaping must still round-trip.